The review deck only ever holds questions the learner got wrong. Anything answered correctly is never scheduled again, so it slips out of memory unnoticed. Every answered question should come back for review at a sensible time, and a lapse should pull it back sooner. A large backlog must not swamp anyone: there should be a daily cap the learner can set, plus a way to do a few more when they feel like it. Questions that keep being missed should be easy to find. The progress overview should show the activity history, upcoming load and how well things are being retained.

Right now `Learning::answered` asks the deck for a new `ReviewDeck` and returns early when it equals the old one. That is what happens to a correct answer on a question that is not in the deck. The deck is effectively a set of boxes for missed questions. The screens read it through `boxCounts` (five numbers) and through `dueCards`, whose maps carry a `box`. What the deck cannot express is a question that was answered right and should still come back later. It also keeps no record of individual answers, so there is nothing to count reviews per day from and nothing to draw a history or a retention figure from.

The core deck's `answered` will now return both the new deck and a log entry. Every answer changes the deck, so the equality check goes away, and I append the entry to a `ReviewLog` that I store under its own key, "reviewlog", next to "review". The box readout no longer fits the model. I'll drop `boxCounts` and the `box` field. Each card map will carry `misses` instead, and I'll add `slippingCount`, `slippingCards` and `keepsSlipping` for questions missed often enough to need attention. The slipping maps also give the lesson section that teaches the question, so the learner can go back and reread it. I'll factor the common map building into a `cardMap` helper.

For the daily cap I could keep a counter that I bump on each due answer. The log already records whether an answer was to a due card and on which local day, though. So `leftToday` just compares `log_.dueAnsweredOn(today())` with the limit plus any extra granted today. A separate counter would be redundant and would also have to survive restarts.

The limit is stored under "reviewlimit". When adopting a course I only take the stored value if it is an integer, and I clamp it to 1..999; otherwise it stays at 20. `reviewMore` grants another `dailyLimit` worth of reviews. I keep that extra in memory together with the day it was granted, and it only counts while `extraDay_` is today, so it lapses at local midnight. Since `dueCount` depends on the limit, `dailyLimit` notifies through `deckChanged`. I'm adding `dueTotal` as well, so a screen can say how many cards are waiting beyond the cap.

Edge cases. When `done >= allowed`, `leftToday` must return 0 rather than underflow. In `dueCards`, a card whose question is no longer in the course is skipped and does not use up a slot. An unreadable stored log warns and starts empty, the same way the deck does. `adopt` has to reset the log, the limit and the extra along with the deck. For the overview I'll add a `charts` call that builds on new core helpers: a year of answers per local day, a 14-day due forecast with overdue cards folded into today, true retention over 30 days, and mean predicted recall per level from the FSRS scheduler. The header comment also needs to list the new keys. It should still say that the chosen option or text is never stored.

The state test should pin down the new behaviour. A right answer now lands in the deck with a later due date than a wrong one: after one of each, the deck has two cards, and the right one is due on 2026-12-19. The log should hold one entry per answer. Card maps should carry `misses` and no `box`. No stored card should have a key naming the chosen option or text. `nextDueText` should follow the new scheduling. I'd also add cases for the limit: `dueCount` capped by it, `reviewMore` raising the cap for the day only, and a bad stored limit falling back to the default or being clamped.